The pupil session lifecycle test and the main session lifecycle test each build the same fixture by hand. That fixture covers the fake back end, the fake identity service and WebSocket server, the fake time, the key store, prefs, the database, the network and lifecycle fakes, and a long list of provider overrides. Both tests also carry their own copies of the teardown, the settle-at-status helper and the epoch helper. Any change to the session's dependencies has to be made twice, and the two copies can drift apart. I want the pupil test to build on the shared session fixture and keep only what is specific to pupils.

Right now PupilSessionLifecycleTest derives straight from ::testing::Test. It declares every collaborator as its own member: backend, service, ws, time, keys, identity, dir, prefs, tokens, db, network, lifecycle, container and session. start() builds the AppConfig from the backend and ws URLs and assembles about a dozen overrideWithValue entries. It then appends the classroom workstation reader that points at classroom.json in the temp dir. The destructor ends the session, waits for the cloud sync manager to stop cycling while flushing FakeTime, and resets the container. Then it checks that the token never reached the log. settlesAt and epoch() are defined locally. Every part of this except the classroom reader and the pupil-specific bits is the same as what SessionLifecycleTest does.

The cause is simple duplication. I'm moving the other test onto SessionTestBase in tests/session/session_test_base.h, and that base offers sessionOverrides(), endSessionAndDropContainer(), settlesAt, epoch and the shared members. The pupil test should move onto it at the same time. Otherwise the pupil fixture becomes the single place where a new session dependency gets forgotten.

I'll change the fixture to inherit from SessionTestBase and drop the member declarations the base provides. The fixture keeps states and registrationStatus because only it uses them. start() will take sessionOverrides() as a vector and push the classroom reader onto it. It builds the container from that vector and keeps the transitioned connection as before. I'm keeping the append step instead of adding a parameter to sessionOverrides() so the base stays free of school-auth concerns; the other test already appends extras the same way. The destructor keeps its `if (container)` guard, calls endSessionAndDropContainer(), and still asserts that kToken is absent from LogCapture. That token check is the pupil test's own safeguard and must not get lost in the move.

There are two edge cases. The first is ordering. The constructor body presumably still seeds the token manager and the users row through members that now live in the base. Base members are constructed before the derived constructor runs, so that is fine. However, dir now belongs to the base, and the classroom.json path has to resolve against the same temp dir that prefs and db use. It does, because there is only one dir now. The second is the override order. The classroom reader is appended after the base set, so it adds to that set rather than replacing any of it. I should check that sessionOverrides() does not already override classroomWorkstationReaderProvider. If it did, the container would get two overrides for the same provider.

The helpers startReady, revokes and endEvent stay in the derived class, and startReady keeps calling epoch() and settlesAt through the base. I need to confirm that the base exposes these as protected with the same signatures and reads session and container from its own members. If it does, the test bodies compile unchanged. The includes for the fakes stay for now; I can trim them later if they turn out to be unused.

No new test is needed. The point is that the existing pupil lifecycle tests behave exactly as before. The same transitions get recorded, the snapshot merges at the current epoch, and the token is never logged. The refactor is right if the whole suite passes without any assertion being edited.